The test that checks the cabinet editor waits for its coefficient upload pumps the message loop for a fixed stretch of wall-clock time after the engine's pause. On a loaded machine, that stretch may not reach the engine's first tick, so the test can pass without checking anything. It can also fail for reasons that have nothing to do with the code. The check should run only once the engine's first tick is surely past, however fast or slow the machine is.

Right now EditorWaitsForTheUploadWithinItsBound calls engine.setPauses (30, 600000) and then ChangeCounter::pump (200). After that it asserts the editor is still not editable and that only one change went out. That 200 is a guess. It makes no promise that the engine's timer has ever fired. If the test thread gets delayed, the assertions run before the first tick, and the "editor waits" claim is never tested. I want the wait tied to the engine's own pause, not to a number of milliseconds.

I'll keep the 30 in a named pause. Then I'll use UiTestHelpers::waitForTicksBehind (pause, 2): a timer with the same interval, started at that moment, has to fire twice. The engine's timer was started earlier, so its first tick comes before that second one. A ChangeCounter::pump() afterwards delivers anything the tick posted. A longer fixed sleep would still just be a guess, and waiting on a state change can't work here, because the expected result is that nothing changes. Other tests in the suite are moving off fixed pumps the same way. The assertions themselves stay the same: the editor is not editable and changes.calls() equals 1.